The catalogue view cannot print. Users want to print what the window shows: the report in its current mode, or the labels in Label Format. The printout should use the view's own options, colours and fonts. Before the print dialog opens, it should know whether a "Selection" choice makes sense and how many pages a full print takes. When only selected labels are printed, the user should still be asked how many copies to make of a single label and which sheet position to start at.

Today the view header covers screen work only: painting the client area, metrics, the screen and label fonts, geometry, column grab zones and a frozen picture. Nothing connects the view to a printer. The print job class now exists in its own header. It measures the printer, asks the label questions through an interface, paginates, and draws any page in any order. The view needs to own one of these for the length of a job and give the print framework the usual hooks.

I give the view a prepare step. It returns a small offer made of whether rows are selected and the page count for printing everything. That count comes from a throwaway job built with a questions object that asks nothing. The begin step builds the real job, for all rows or only the selected ones, and keeps it in a unique_ptr. Drawing a page forwards to that job, and ending the job resets it. The page count reports 1 when no job exists. The request is assembled from the view's current state in a private helper. That keeps the job from reaching back into the view, and the view's settings are captured when the job starts. Report print options are stored on the view through a setter. The header forward-declares QPrinter and includes the print-job header and memory.

Edge cases: an empty catalogue should draw nothing. The printer resolution must be set before measuring, and it differs between labels and reports. Beginning a job twice should drop the old one first. Tests should pin the offer's selection flag, the page count with and without a job, and that the copies question is asked only when exactly one label is selected.